Any member of the classroom RTM channel can currently send the teacher's commands: hands-up call, hang-up, pick, question start and end. A classmate can then end a pupil's question or link mic, or put up a question of its own. Those commands should count only when the teacher sends them. Separately, received channel messages are logged in full, so a classmate flooding the channel with large messages can fill the disk. The log line should stay bounded while the message itself still arrives whole.

Today handleChannelMessage parses the body and acts on MICROPHONE_START and the other teacher types no matter who sent them. The constructor's teacherId already gates peer commands, so I will reuse m_teacherId against the sender on the channel too. I will name the teacher-only types in a predicate, isTeacherChannelCommand, and ignore them with a warning when the sender differs. The comparison must be exact: a sender like "20021", where the teacher's id is a prefix, must not pass, and neither must an empty sender. The header comment on the constructor needs updating to match.

For logging, logReceivedMessage currently writes the whole text. I will cap it at kLoggedMessageBytes (1024) and append the total byte count. The cut backs up over UTF-8 continuation bytes so no Chinese character is split. Tests should pin both rules: a text at the limit, 32 KB of ASCII, a run of Chinese text, and the dispatched message arriving whole. The channel dispatch cases should cover each teacher type sent from a classmate.